Many browse-style windows, TfrmAbsensiMhs among them, each hand-build the same right-aligned button row: Browse, then any window-specific buttons, then Keluar. That copy-paste invites drift in names, captions and order. The row should come from one shared place so every window builds it the same way.

Right now the TfrmAbsensiMhs constructor builds btnBrowse and btnKeluar itself with makeButton, giving the object names "btnBrowse"/"btnKeluar" and the captions "&Browse"/"&Keluar". It adds Label1 to the row, then a stretch, then the two buttons. Several other windows repeat this block. Some of them, such as the attendance print and class attendance windows, put an extra btnCetak between Browse and Keluar. So one helper has to take an optional list of extra buttons, each with an output pointer, a name and a caption, and insert them in the middle.

I'm adding addBrowseButtons next to addListButtons. It appends the stretch, Browse, any extras, then Keluar, and returns both standard buttons in a small struct. Here I still add Label1 before calling it, so the label stays left of the stretch and the layout does not change. Callers that need more, like disabling btnCetak afterwards, still work, because the pointer is filled in before the call returns. A test should check the child order in the row and the object names, which lookups probably depend on.